The Save button's handler returns a bool that is true when saving failed, which reads backwards and is easy to misuse. The exit prompt also relies on that handler. The button handler should just save, and the exit path should check the save result itself, with the same behaviour as now.

Today `btnSaveClick` returns `glue().saveAll()` directly, and its header comment says that result is true when the save failed. Only `saveBeforeExit` uses the value. When the user answers Yes, it returns true if `btnSaveClick` reported no failure. Otherwise it shows `glue().saveFailure()` in a message box, because someone closing the window would not look at the status line. A click handler that returns a failure flag is odd, since most callers ignore it, and a reader has to find the comment to learn that true means trouble.

I'll make `btnSaveClick` return void and have `saveBeforeExit` call `glue().saveAll()` itself, keeping the same negated test, so the flag keeps its meaning. In the handler I'll discard the result with an explicit void cast. That makes ignoring it plainly deliberate, and probably also quiets a nodiscard warning if `saveAll` has one. A short comment will say that the status line and the file layer's message report the outcome. The header declaration changes to match, and I still need to check that nothing else uses the old return value.

A test should pin down two cases. When Yes is chosen and the save succeeds, exit proceeds. When the save fails, the failure message box appears, and the code after it decides what happens next. Clicking Save should still perform the save.